The closed-port check for SQL Server sits in the ODBC-over-SQLite tests, even though it goes through FreeTDS and the scripted TDS server. That makes the SQLite suite depend on the SQL Server test scaffolding, and it leaves the SQL Server login tests incomplete. They cover refused logins and silent servers but not a server that has gone away. Please move the closed-port case into the SQL Server login tests. It should use the same connection string as the other login cases and still expect an error saying the server cannot be reached.

The SQL Server test file builds its connection string with `ConnectionString(const FakeTdsServer&)`, which reads the port from a live server. It uses the password in ODBC braces, the Finance catalog and one-second timeouts. The login test loops over cases that each hold a `FakeTdsServer::Login`: `kRefuse` and `kSilent`. For each case it constructs a server with that mode and checks the error text for every expected fragment. Separately, `OdbcConnectTest` in the SQLite ODBC file takes the port of a temporary `FakeTdsServer` that is already destroyed. It opens its own connection string to that port, with a different password and `Connect Timeout=2`, and expects "server cannot be reached".

A closed port is a SQL Server login outcome, just like a refusal or silence, so it belongs beside them. Moving it lets the SQLite file drop its include of `fake_tds_server.h`. That file's header comment should stop promising SQL Server coverage. The SQL Server file's header should name closed ports among the failures it covers. The same test also carries the two "not installed" driver cases, and they go with it. Whether they are covered somewhere else still needs a look.

The obstacle is that a closed port has no server object to pass to `ConnectionString`. I'll change the helper to take a `std::uint16_t` port. The fixture and the re-login test then pass `server_.Port()`. I could give the fake server a "closed" login mode instead, but the server itself would still be listening on its port. The honest way is to let a server die and reuse its number. So the case's `login` becomes `std::optional<FakeTdsServer::Login>`, with `std::nullopt` meaning a server that is gone and its port closed.

Lifetime matters here. For `kRefuse` and `kSilent`, the server must stay alive through `Open`. I'll keep it in a `std::optional<FakeTdsServer>` declared in the loop body and `emplace` it only when a login mode is given. For the closed case, a temporary `FakeTdsServer().Port()` yields a port that nothing listens on once the full expression ends. This needs `<optional>` included. There is an inherent small window in which something else on the machine could bind that port. The old test had the same exposure, so I'm not adding risk.

The closed-port case now runs with the shared string, so it gets `Connect Timeout=1` rather than 2. It also uses the braced password with ';', '}' and the emoji instead of the old "Hush" one. A refused connection should fail immediately, so the shorter timeout shouldn't matter. The old test also asserted that the password never appears in the error. Whether the login loop makes the same check after its fragment loop is worth confirming. If it does, the closed port inherits it.

The test should pin down that opening against a closed port on 127.0.0.1 fails with a ComError containing "server cannot be reached". The refused case must still report "the login was refused", "Login failed for user 'sa'." and "native error 18456". The silent case must still say it "did not answer within 1 seconds". I'll rename the test to mention closed ports alongside refused logins and silent servers.